On Wayland, maximising or tiling the main window can leave part of it hidden under a desktop panel. The window's minimum size is as large as the whole output, so the compositor cannot make it smaller. The compositor should be able to size the window to fit the visible area.

Right now Restore caps the layout's minimum at the available screen area with std::min. On X11 and Windows the available area excludes panels and taskbars, so the cap is the usable space. Wayland gives no client the panel positions, so ScreenFit::AvailableFor probably returns the full output there. When the layout's minimum is larger than that, the clamped minimum equals the whole output. A compositor that honours it, when maximising or tiling, keeps the window at output size, and the panel covers part of it.

I'll keep the current behaviour where the minimum fits or where panels are known. Only on a Wayland platform, and only in a dimension where the wanted minimum is larger than the available area, I'll set that dimension's minimum to 0 so the compositor's size decides. I detect Wayland from QGuiApplication::platformName() starting with "wayland", which also covers variants such as wayland-egl. I don't use a fixed margin, because the panel size is unknown. A dimension that fits keeps its full minimum. A test should check both platform branches and a case where only one dimension overflows.